In the options window, picking a face style whose picture library is missing already falls back to the game's own cards: the setting goes back to 0 and the face list shows row 0 again. Back styles should behave the same way. When a back style's library cannot be loaded, the back setting, the back list's selection and the "change of back" choices should all return to the own back. Otherwise the window shows a style that is not in use, and its choices no longer match what the game actually draws.

The test fixture's loadBacks callback only records the call and always returns true. That means no test can reach the failure path for backs. The face side already has this covered: facesLoad_ makes loadFaces fail, and the existing test checks that settings_.faceStyle and faceStyleList()->currentRow() return to their fallback. I'll add a matching backsLoad_ flag, defaulting to true so other tests are unaffected. When it is false, loadBacks resets settings_.backStyle to 0 and returns false. That is probably what the real loader does when its library is missing, so the window code is tested against realistic state.

I'll extend the existing test and rename it to cover both faces and backs, rather than writing a near-copy. The window code handling a back-style change probably needs to check loadBacks' result. On failure it should select row 0 in backStyleList() and rebuild the back change choices from the reset setting, not from the style the user clicked. Reselecting row 0 from inside the selection handler may fire the handler again, so I need to check that this doesn't loop or call loadBacks a second time with bad state.

The test selects row 9 with loading turned off. It then pins down four things: backStyle is 0, the list's current row is 0, backChangeChoice(0) is enabled, and backChangeChoice(2) is not checked. Those last two checks catch the window keeping whatever enabled or checked state the failed style would have put on the choices.